When a large zeroed table is requested as touched, the allocator pre-faults the whole over-sized mapping, including the extra huge page of slack that is unmapped right after alignment. That populating is wasted work and memory traffic. Only the block actually returned should be filled in up front. On systems that cannot do this, allocation should still succeed, with pages faulting in on first use.

AllocateLargeZeroed maps size plus kHugePage bytes so it can trim to a huge-page boundary. When touched is set, it passes MAP_POPULATE to mmap, so the kernel faults in the entire mapping, slack included, before the head and tail are unmapped. A full huge page is populated only to be thrown away, on every large touched allocation. The flag has to act on the mapping as a whole, so it cannot populate just the aligned part. The fix is to map without populating, trim first, and then ask for the kept range [aligned, aligned + size) to be populated. MADV_POPULATE_WRITE does exactly that, and write-faulting fits tables that are about to be written.

That advice only exists on newer kernels and headers, so I guard it with #if defined(MADV_POPULATE_WRITE). I also ignore madvise's return value. If the running kernel rejects the advice, the pages simply fault in on first touch, as they do when touched is false. That loses the speedup but nothing else. I move the comment about the roughly 2% cost so it sits with the new call and says the fallback out loud. The no-MADV_HUGEPAGE reasoning below it stays as is. A test should check that a touched allocation is aligned to kHugePage and reads as zero. It should also confirm that allocation still succeeds when the advice is unavailable or refused.